When two rows in a sheet's network column name overlapping networks, the error is reported against line 1, which is the header, and names both networks without saying which row is wrong. It should point at the offending data row, so users can find and fix it.

Today the loader gathers every row's network, sorts them with addressOrder and drops duplicates. It then compares each network with the one before it. If both are in the same family and the later one starts at or before lastOf the earlier, it calls refuse(1, "The networks A and B overlap."). That line 1 is hard-coded, and sorting has already lost which row each network came from. To report a real line, I scan subnets_ for rows whose network equals networks[i], the second of the pair in address order, and take the smallest read.line. That gives the first row naming it, even if several rows repeat it. I also reword the message to "The network X overlaps the network Y.", so it names which network belongs to the reported row.

I keep the sorted comparison rather than checking every pair in file order. Sorting already finds each overlap cheaply. Every network in the list comes from some row, so the scan should always find a line. Still, it dereferences read.network on every row, so I should confirm that every row has a network at this point. The test should list the larger network second in the file: 10.0.1.0/24 on line 2 and 10.0.0.0/16 on line 3. After sorting, the /24 is the second of the pair, so the error must read "s.csv:2: The network 10.0.1.0/24 overlaps the network 10.0.0.0/16."